When a data file edited by hand carries control characters, U+FFFE/U+FFFF, or a lone surrogate in a merge field value, the merged .docx holds characters XML forbids and no word processor opens it. Merged values should be cleaned so the document always opens: control characters become blanks, forbidden characters become '?', while tabs, newlines, and valid emoji pairs stay intact.

Today the filler writes each merge value straight into a w:t element as UTF-8. pugixml does not reject characters XML 1.0 cannot hold, so a stray U+0001 or U+000B from the data file produces a document.xml that Word refuses. The same applies to inclusion error text inserted into a run. I'd rather clean the text at the one place it becomes XML than validate the data file, because the data file is the user's and partial cleanliness there still reaches the writer. I'll add a helper next to RetirerNoeuds that walks the QString by UTF-16 unit. Units below 0x20 other than tab, LF and CR become a space. U+FFFE and U+FFFF become '?'. A high surrogate followed by a low surrogate is skipped as a pair, and any other surrogate becomes '?'.

Both the filler and the inclusion error path should call the helper. The test should run one simple MERGEFIELD through cases covering control characters, non-characters, a lone surrogate, and a kept emoji pair. It should check the resulting line text, and check that document.xml holds no "&#" escapes.